The container-factory and pod-factory tests that check how an unlistable cgroup directory ends the walk both carry the same hand-rolled code. Each forks a child, drops it to uid/gid 65534, pipes a text report back, waits and checks the exit status. The copies can drift apart, and they hide what the tests are actually checking. The tests should read as "run this walk as nobody and give me its report", and a failed or abnormal child should still fail the test with a clear message.

Today the ContainerFactory test opens a pipe and forks. The child closes the read end and calls setgid then setuid to 65534, exiting with 2 if either fails. It then runs GetAllContainers under a LogCapture, builds a report string from the containers and the captured errors, writes it to the pipe and calls _exit(0). The parent reads the pipe in 4096-byte chunks, waits on the child, and asserts WIFEXITED with exit status 0. The PodFactory test does the same thing almost line for line around GetAllPods. That is the duplication I want gone, since it makes both tests harder to read.

I plan to move the fork, privilege drop, pipe and wait into a shared support helper, TestSupport::OutputAsNobody. It takes a callable that returns the report string and gives back an optional: a value only when the child dropped privileges and exited normally with status 0, and empty otherwise. I prefer this over a gtest fixture or a macro. A plain function keeps the body of each test intact, and the child code stays a simple lambda that returns its result instead of writing to a descriptor. The lambdas capture nothing, which keeps what crosses the fork boundary obvious. The helper itself still has to do the _exit in the child, so gtest teardown and static destructors don't run twice.

Each test then asserts output.has_value() with a message saying the walk as nobody did not end normally, and binds report to *output. The existing expectations on the error text stay unchanged. The cgroup-location lookup still happens as root before the helper runs. The unistd and wait includes leave this file, and the new support header goes in. The helper should probably handle reports larger than one read and a child that is killed. The existing report assertions keep covering the behaviour itself.